Clicking Start on the programmer page runs the whole download inside the click handler, so the window is frozen until the run ends and the click only returns at the very end. The run should instead go on from the window's own events after the click returns, so the window stays responsive while it works and a run can still be stopped or cleared midway. Running() must still report whether a run holds the port, and the window tests must keep checking the final output and state once a run has finished.

Today onStartClicked does the whole run before it returns, with a plain running_ flag held for its duration. Because of that, the window tests click startButton (or call onStartClicked directly) and then read the receive view, the port connection and the baud box straight away. Their timers for clearing, stopping and ticking only fire because something inside the run pumps events. I want the run to become an object owned by the page that keeps driving itself from the event loop after the click returns, with Drive and End stepping and finishing it. Running() then means that such a run object exists. The driving_ flag tells whether the run is actively stepping on this thread or paused.

Once the click returns early, every test that checks output right after starting would see a half-finished run. So I add a small helper to the test that waits with QTest::qWaitFor until Running() turns false, with a 60000 ms limit, and verify it after each start. In the clear, stop and tick tests the wait goes before the timers are stopped, because those timers have to keep firing while the run goes on. The stop and tick cases should still end with "User abort!". The small-hex case still expects "User's Program is Running!", the port to be disconnected and the baud box at br9600. The missing-file case also gets the wait. It likely ends at once with the prompt, but waiting keeps it honest if that check ever moves inside the run.

The tests should pin down that Running() becomes false by the end of every path: normal finish, user abort and the early failure on a missing file. After that the start button is enabled again and the port is released or kept as before. I still need to check the file-send side, which probably consults Running() before writing to the port.